When a help page, a music track or a movie is missing or damaged, the game reports it the same way it reports a broken data file. The error is named as "file: ファイルがありません", even though the game plays on fine without that file. A player who sees this may think something is really wrong.

Such files should be named once, in an ordinary notice that says the file is missing or damaged and that the game can be played as it is. They should not go through the error report. The running-game test should hold the game to that.

Right now the whole-tree manifest pass handles a file the game plays without like this: `compareWithManifest` runs with `Naming::WhenNews` and calls `reportDataFileError` the first time the file is found wrong. The hostile-game test pins that behaviour. When the file is taken away under a running game, it expects `reportedErrors()` to hold exactly one entry, the file's name followed by ": ファイルがありません". It expects the notices to be only the load and save completions. So the player is told about a harmless gap in the same words used for a table the game cannot run without.

I want a notice instead, not the error path. `compareWithManifest` gets an optional list. When the list is given, a file found wrong has its shown name added to the list, and only when that is news; nothing is reported in a box. `checkWholeDataTree` collects these names for files the game plays without and hands them to its caller, which then shows one notice. I prefer one gathered notice to a notice per file. Otherwise several missing tracks would stack up several notices in a row, and the damaged-data tests already expect a single notice for four files, with the count and the first names. Files the load actually reads keep going through the disk error box unchanged. The running-game test's `ReadByTheLoad` and refused-new-game branches keep their scripts and expectations.

In this test, the new notice comes up during the first load without the file, ahead of that load's own "ロードを完了しました". The script has to answer it before anything else goes on. For `PlaysWithout` I add a Return key and a short wait after the first `mapLoadSlotOne`, before saving to slot three. The expected notices become these, in order: the two completions from the opening steps, then the played-without notice naming the file, then load, save and load completions.

The notice text the test's hook records joins the two parts with " / ", so the expected string is the first part followed by " / " and the file name. That probably differs from the slash-only form the damaged-data tests use because this test's hook joins text1 and text2 itself; I need to check `goneFileNotice` to be sure. The second load, done after the file is back, must name nothing. That stays covered because the notice list ends with plain completions. `reportedErrors()` must now be empty for these files, not merely free of some particular message.

Other places need to change as well. The damaged-data tests must expect no new reported error for a movie, only the notice. The help/track/movie test must expect one combined notice. I also need to look at every caller of `checkWholeDataTree`, probably the load and new-game paths, so that each one passes a list and shows the notice when the list is not empty. The test comment should also say the file is named "in a notice", so it matches the new behaviour.